When the interface ends while a plan that failed is putting back what its earlier commands removed, corvane prints no warning at all. The report only looks at the plan's own commands, and a plan that stopped at a failure of its own counts as not interrupted. So the user is never told that a restore step was cut short or never started, and is left with a half-restored store and no hint. The exit report should list the restore steps too, in the order they run, and say which ran, which was interrupted and which never ran.

Right now `interruptedReport` walks `after` only as far as `plan.Cmds` reaches. It labels each command as ran, interrupted, failed or not run, and returns an empty string when nothing was cut and the plan either ran to its end or failed on its own. A plan whose second command fails and whose third never runs therefore produces no report. Until now that was right, because restore steps were not tracked in the progress at all. Now `Plan::Execute` grows the progress with `PlanProgress::Restoring` and runs each restore step through `Start`/`Finish` at index `Cmds.size() + k`, so a stop can cut a restore short. The report still returns "" in that case, which is wrong. The user has to be told which restore step was interrupted and which never ran.

My plan is to treat the report as phases. The first phase is the plan's own commands from index 0. The second, which only exists when one of those failed on its own, is `plan.RestoresAfter(failed)` starting at index `plan.Cmds.size()`. A small local `Phase` records whether a step was cut, the index of a failure of its own, and whether any step was not run. Its `interrupted()` is `cut || (notRun && !failed)`. For the own phase that is exactly the old test, so a failed plan with no restore steps, or one that ran to its end, still reports nothing. Between the phases I print a line saying what follows puts back what the earlier commands removed. The whole plan counts as interrupted when either phase is.

The progress vector may be shorter than the list I walk. If the stop lands before `Restoring` is called, the restore indices do not exist yet. So I read steps through a helper that treats any index past the end as `kNotRun`. That also makes the stop-after-failure-before-restores case come out as interrupted: every restore step is reported not run, with no failure of its own. A restore step that fails by itself and is not cut sets `failed` for that phase, so the report stays quiet, just as it does for the plan's own commands. One that was running when `Stop` came is reported as interrupted, even if it then ended failed.

The order of restore steps now has to agree in three places: `Execute`, this report, and `ranCommands`, which maps results back to commands. `ranCommands` has its own countdown over `plan.Cmds[i - 1].Restore`. It should call `RestoresAfter(own - 1)` instead, guarded by `own > 0`, so there is one definition of that order. As far as I can tell the result is the same for any `own` up to the plan's size. Once that is done `std::min` is no longer used here and `<algorithm>` can go. `<optional>` is needed for the failed index.

I am not reusing the old single loop with an extended bound, because it indexes `plan.Cmds` directly and cannot reach the restore commands. Walking both phases through one lambda over `const nsc::Command*` keeps the labels and accounting in one place. To make that work, the own commands are gathered into a pointer vector too.

The test I want ends the interface while the first restore step, a slow command, is running after the plan's second command failed. The report should list ran, failed and not run for the plan's commands, then the restore header, then "interrupted" for the slow restore and "not run" for the one after it. The existing test that a plan which ran to its end is not reported should keep passing.